Form2 (account editor) and Form7 (account selection) each build their own folder tree by hand, with their own guard flags and folder-error handling. The two copies already differ and can drift further. Both forms should pick the data folder the same way, with one shared behaviour.

Today both forms build their own folder tree. Each sets up a QFileSystemModel on "/" showing folders only and a header-less QTreeView with the extra columns hidden. Each has its own scroll-into-view handler on directoryLoaded. Each guards currentChanged with settingTree_ so that setting the selection from code does not fire Dir1_Change. Form2 also has its own copies of percorsoDi and erroreCartella, and it keeps a fallingBack_ flag. The two scroll handlers already behave differently: Form7 checks the loaded path and centres the row, while Form2 does neither. That is the drift I want to end.

I'll make Dir1 a FolderTree in both headers, drop the QTreeView forward declaration, and remove settingTree_ and fallingBack_. Form2 can then take Cartelle from Dir1->folders() and react only to folderChosen. Programmatic selection should then stop calling Dir1_Change, though the Form2 implementation of mostraCartella still needs a look. The folder-taking logic moves into a shared prendiCartellaDati in Form7 with a one-time home fallback instead of a member flag. Tests should cover three things: selecting a folder from code does not trigger Dir1_Change, a missing folder falls back to home only once, and giving up with ripiego unset returns false.